The test program cannot report the device's uptime, housekeeping data or clock frequencies; U, K and C should show them. Some of this output must be built as text first, or written at the console's current cursor position, which the program's printf-style output cannot do today.

Today `Print` is the only printf-style helper. It measures the text with `vsnprintf`, formats it into a string using a `va_copy`, and hands it to `console.Write`, skipping the write when the length is not positive. The new commands need the same formatting in two more forms: a `std::string` they can assemble, and a write that goes through `console.WriteAtCursor`. I move the measuring and formatting into one internal helper that takes a `va_list` and returns the string, empty when the length is not positive. `Print`, a new `Format` and a new `PrintAtCursor` become thin variadic wrappers around it, which avoids repeating the `va_copy` dance three times. The header needs `<string>` and printf format attributes on both new declarations.

One behaviour shifts: `Print` now calls `Write` even with an empty string, so I still need to check how `Write` handles that. In the test harness, a runner that stays alive after the program ends keeps its last screen intact. Tests should pin the exact formatted text and that at-cursor output lands where the cursor stands.